The request allowance that paces the window's info queries keeps its own notion of time: it is built from a separate time function and, in the window, it reads the system's steady clock even when the window is handed a clock of its own. Only the timing of the server's silence follows the injected clock. A test therefore cannot drive the form's pacing and its silence from one manual clock. The allowance should follow the same clock the rest of the window uses, so that pacing behaves the same in tests as it does live.

Today `RequestAllowance` stores a `TimeSource`, a `std::function` returning a steady time point, and defaults it to `std::chrono::steady_clock::now`. `Refill`, `MarkNow` and `EmptySince` each call `now_()` directly. The project already has a `SteadyClock` abstraction that the form takes through `FormServices::steadyClock`, but the allowance knows nothing of it. So the window ends up with two clocks, and a form test that advances its manual clock moves the silence timer while the allowance keeps refilling on real time.

I will make the allowance take a `const SteadyClock&` and keep it as a reference member, with `TimePoint` taken from `SteadyClock::TimePoint`. Inside the file every time read after the constructor goes through the existing `Now()` accessor, which becomes `clock_.Now()`, so the clock is read in one place. The constructor seeds `updated_` from the parameter `clock.Now()`. Since `clock_` is declared before `updated_`, reading `clock_` there would also work, but using the parameter is clearer. I could have wrapped a `SteadyClock` in a lambda and kept `TimeSource`, but that keeps two ways to say "a clock" and still needs care over lifetimes. Taking the interface directly matches how the form already passes its clock around. The pacing arithmetic in `InfoPacing` stays as it is. I am only reflowing two long conditions onto fewer lines and rewrapping the `sinceRefused` expression.

The edge case is lifetime. A reference member must not outlive the clock it refers to. The default argument `SystemSteadyClock()` needs a look: it has to yield an object that lasts at least as long as any allowance built from it, probably a long-lived instance, never a temporary. The same applies to the form. When `steadyClock` is nullptr, the system clock it falls back on must outlive `allowance_`, and when a test passes a clock, the test must keep it alive past the form.

Other code has to follow. The tests' local `ManualClock`, which handed out a lambda through `Source()`, has to become a real `SteadyClock` the allowance can take by reference. It probably belongs in a shared test support header so form tests can use it too. Call sites change from `clock.Source()` to `clock`. The form should build its allowance from the services' clock, and the comment on `steadyClock` should say that it now covers the allowance as well. Tests should pin that an allowance on a manual clock refills only as that clock advances, and that a form given a manual clock paces by it and not by wall time.